The main screen still checks for files and folders with its own standard-library filesystem calls, while the rest of the program's screens now go through the shared platform file layer. Because of that, the "does this file or folder exist" answers on this screen can differ from those elsewhere. The almanac and read-me menu items also each work out the program's folder in their own roundabout way. All existence checks here should behave like the others, and both menu items should find the program's folder the same simple way.

Right now `Bestaat` turns the Windows-1252 path into UTF-8, builds a `std::filesystem::path`, and calls `is_directory` or `is_regular_file` with an error code that is then ignored. `mAlmanakClick` skips that helper. It takes the parent of `ProgrammaPad()` as a filesystem path and tests "Ese2021.VKL" and "Ese2021.vkl" directly. `mLeesmijClick` goes from UTF-8 to a path, takes the parent, turns it back to a string, converts it back with `cp::vanUtf8`, and only then calls `MaakMapPad`. These are three ways of asking the same question, and none of them uses the platform checks that the other screens are moving to. That is why this file can drift from the others on odd cases such as links.

I am keeping `Bestaat` and its signature. It will still convert with `cp::naarUtf8`, but it will call `platform::IsMap` or `platform::IsGewoonBestand`. With the `platform/file_io.h` include in place, the `<filesystem>` and `<system_error>` includes can go. Both menu handlers will get the folder from `GeefMap(ProgrammaPad())` and join file names by plain string concatenation. That only works if `GeefMap` returns the folder with its trailing separator and in the program's own code page. I believe it does, since the read-me path was already built as `map + "Leesmij.htm"` after `MaakMapPad`, but I still need to check. The almanac check then goes through `Bestaat(..., false)` like everything else, so both spellings of the extension are still tried. I am deliberately not copying the other screens' rule that a refused link counts as present. Here, a file that cannot be used should simply count as missing.

A test should cover these cases:
- `Bestaat` gives true for a real folder with `map` set and false for a plain file, and the other way round.
- A missing path gives false.
- The almanac is found under either spelling.
- The read-me falls back to Leesmij.txt when Leesmij.htm is absent.

How an empty path behaves in the platform helpers still needs a look.